Several sources reach the shared Brakvel headers (BrakvelChild, BrakvelKeys, BrakvelNumbers and others) through a "plugin/" path prefix, while sibling headers such as BrakvelChildren are included bare. The include style should be consistent, so every file finds these headers the same way no matter where they sit.

In this file, BrakvelChild.h, BrakvelKeys.h and BrakvelNumbers.h are included as "plugin/…" and sorted after the ZrSceneLib headers. BrakvelChildren.h and BrakvelSchraCodes.h are included without a prefix. So the file depends on two include roots for headers that belong to the same plugin. If the plugin directory moves, or the include paths change, the prefixed form is the one that would break. I want every Brakvel header written by bare name and sorted alphabetically with the rest, so the three move up beside BrakvelChildren.h.

The same mismatch shows up across the plugin sources and headers, including the ones that include BrakvelTrace, BrakvelFinish, BrakvelAlignTable and BrakvelIdentity. I am fixing them in the same pass. I still need to confirm that the build puts the plugin directory itself on the include path, so the bare names resolve. The only behaviour change is that the left-join check's tolerance goes from CZrMath3D::EpsilonMed to 0.1 mm. A clean build of every affected file is the real check, and grepping for any remaining "plugin/Brakvel" include should come back empty.